When LSC tables are merged, a ticked light whose name is too long is saved anyway. Its new table name "<width>x<height>_<light>_<vignetting>" and its illumination field get cut, so no tableUsed entry refers to that light any more. The merge should refuse such a light and write nothing. It should also tell the user which light it is and the longest name that would fit.

Today mergeLsc refuses, among other things, a ticked light that has no four 17 x 17 tables. makeLscTableRecord builds the name "<width>x<height>_<light>_<vignetting>" and passes it to copyToField, which probably truncates silently to the fixed field size. The illumination field is filled the same way. A long light name therefore ends up cut, and the stored illumination no longer matches what tableUsed names. The GUI already has a NameTooLong case, but it shares the vague "tableUsed number out of the range" message with TooManyNames.

I'll add lscLightNameLimit(width, height, vignetting) to the header. It is the smaller of what remains of kNameSize - 1 after the resolution, the two underscores and the vignetting, and kIlluminationSize - 1, and never less than 0. mergeLsc checks each ticked light against this limit once the missing-light check is done. Going over the limit returns NameTooLong with detail and a new nameLimit field. Measuring the limit instead of truncating lets the message give a useful number. The GUI gets its own message. A test should check the limit at 640x480 and 1920x1080, including vignetting 0, with names exactly at the limit and one character over it. It should also check that nothing at all is written on refusal.